When a conversion run hits a problem, such as a refused movie or an error from the running job, the message shows up as a bare box. The box does not say which movie it is about, and it stalls the whole queue until someone presses OK, even when nobody is at the window. Messages about a job should name the movie and bring its row into view. When nobody is watching, they should go to the log so the remaining jobs keep going.

Right now ConverterUi offers only showMessage, and ProcessCommandLine calls it with a refusal before the job is even added to the list. The window has no way to tell which job a message concerns, so it cannot name the movie or scroll to its row. Messages raised from inside a running conversion are also generic. I'll add a virtual showJobMessage(job, text) to ConverterUi. Its default falls back to showMessage, so other UIs keep working. ProcessCommandLine will call it after the job has been added, so the row exists when the window reveals it.

For plain showMessage calls during a conversion, the core has to say which job is running. It can't just return Jobs.ActiveFile() whenever Converting is true, though. A user action or a command line can arrive in the middle of a conversion, and its messages belong to that action, not to the active job. So I'll keep a counter of actions being handled, raised and lowered by a small scoped guard in actCapture, actCancel, move, actDelete and ProcessCommandLine. messageJob() returns the active job only while that counter is zero. Tests should pin down several things: a refusal names the movie, a message during conversion names the running job, an action taken mid-conversion does not, and an unwatched job logs instead of showing a box.